The option dialog test checks its opening position and drag through a small helper that lists a rectangle's corners shifted by an offset. That indirection makes the test harder to read and makes a failure report harder to interpret. The test should state directly where the dialog opens, and it should show that dragging moves the whole frame by exactly the cursor's movement without resizing it.

The `OpensAtTheCentreAndTheLeftButtonDragsIt` test uses the file-level `Corners` helper in two places. For the opening position it builds the whole corner vector twice, only to pick out `front()` and `[1]` and compare them one at a time with 400 and 285. After the drag it compares `Corners(frame)` with `Corners(first, 31, 20)`, so a failure prints two lists of absolute coordinates and the reader has to subtract them to see what went wrong. This test is the helper's only user, so the helper can go. I will check the opening position with a single comparison of the `(left, top)` pair against `(400L, 285L)`. A wrong origin then shows both values in one failure message. The `L` suffix makes the literals `long`, so they match `LONG`.

For the drag I will compare the per-edge differences between `frame` and `first` with `{31, 20, 31, 20}`. A failure then reads directly as a displacement. A resize shows up as right and bottom disagreeing with left and top. I expect 31 and 20 because they are the cursor's step from 460,300 to 491,320. The later move to 600,500 comes after the button-up, so it must contribute nothing; the expected vector still pins that down. The vector construction inside `EXPECT_EQ` needs extra parentheses because of the braces and commas.